The test runner only switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. On machines or CI shells that already export another platform, tests open real windows or fail without a display. Tests should always run headless, whatever the environment says.

Right now main sets QT_QPA_PLATFORM to "offscreen" only if qEnvironmentVariableIsEmpty reports it unset. A developer whose shell exports xcb or wayland, or a CI image that sets it globally, gets a different backend. Tests then depend on a live display, may pop up windows, and can behave differently from run to run. I want one fixed platform for the whole suite, so I'll call qputenv unconditionally. It has to stay before the QApplication is constructed, since the platform is chosen there. I could pass a -platform argument into argv instead, but rewriting argv around InitGoogleTest is clumsier than setting the variable.

The cost is that nobody can watch the dialogs by overriding the variable any more. I accept that for reproducible runs. While I'm here, I'll fold the setup check into a single return. A failing setUpApplication still returns 1 without running any test, and success still returns RUN_ALL_TESTS(). A useful check is to run the suite with QT_QPA_PLATFORM set to something else and assert that QGuiApplication::platformName() reports "offscreen".